After a large heap dies and only a small live heap remains, the collector sets its budget to a quarter of what is left. It then collects far more often than it needs to, marking the same live heap again and again without lowering the peak. The frames the program already held should be reused up to their former peak before collecting, and the quarter rule should hold again past that mark.

In after_collection the budget is set to the larger of live shifted right by kBudgetShift (a quarter) and kMinBudget. grow_budget is an eighth for heaps between kGrowFrom and kSmallHeap. When the program has made and dropped a big structure early, live falls far below frame_peak, so the budget shrinks with it. The pages above the live heap are the program's already, yet each small budget triggers a full mark of the same survivors. The comment block before kBudgetShift should record this case, with binary trees as the example.

Raising kMinBudget or the shift would change the pace for every heap. Instead, after budget and grow_budget are computed, I raise budget to at least frame_peak minus frame_bytes. grow_budget is derived before that, so it is left as it was and still guards growth beyond the peak. If frames already sit at or above the peak, the difference is zero or negative and the quarter stands. A test should build a heap of more than 16 MB, let it die, and allocate garbage. It should check that the frames refill close to the old peak without passing it by more than about a frame, and that collections stay near bytes made divided by the gap.